ModelRun only keeps each interval's fields, so every other face of KALDOR has to work out again the summary rows, heat flows, notes and survey history that the console and kaldor-export produce. A run should instead carry one record that every face reads. That record should grow as the run steps and agree with what the results file says.

Right now the ModelRun constructor stores the header, prepares the model, builds the interval runner and reserves kept_. step() only pushes an IntervalBlock of the block time and the fields. The console's run_sequence raises its notes itself: the sub-step note and the lateral-contrast note up front, then a one-off Peclet note guarded by a local flag. Any other face would have to copy that logic, and the copies could drift. I want ModelRun to own an IntervalRecorder and a RunNotes, built from the model in the initializer list after intervals_. At construction, record_ should hold the header, the request, the initial notes and the survey history. Each step records the interval with its block time and plot time. It passes the summary's peclet to notes_.after_interval, and when that returns a note it refreshes record_.notes. It then appends the interval and refreshes the survey.

Members initialise in declaration order, so recorder_, notes_ and record_ have to come after model_ in the header. The old RunRecord becomes KeptRun and embeds the new record. Tests should check that each recorded interval's fields and summary match the results file read back. They should check that surface heat flow agrees, and that the survey has one initial sample plus one per sub-step. They should also check that the Peclet note has code cell_peclet, is raised once, and carries its row's number. Under the conserving contact rule there should be no notes.